Signatures reported by a decryption do not look like the ones a verification reports for the same signer. After decrypting a signed and encrypted message, the signer's user id keeps a leading blank, and asking for the signature's key returns nothing. Callers should get the same complete record either way, with a clean user id and the signer's key. A good signature that has passed its expiry should also get its own status.

Today the decrypt operation parses its own signature lines in start_signature. For GOODSIG and BADSIG it takes the first 16 characters as the key id and the rest as the user id. For EXPKEYSIG and REVKEYSIG it cuts at the first blank. In both cases the blank stays at the front of the user id. It sets trust from the TRUST_* lines, the creation time from the third word of VALIDSIG, and NO_PUBKEY from its own line. It never looks up the signer's key, so signature_key gives null after a decryption. The verification path probably has a parser of its own, which is how the two have drifted apart.

Fixing the decrypt parser in place would only let the two drift again. Instead I'll put one builder next to engine_signature. It holds the list, the current record, a newest_first flag (verification probably orders newest first, decryption keeps line order), the notation, and the file name that replaces decrypt's current_file. signature_lines_take returns false for lines that are not about a signature, so each operation can still react to VALIDSIG or TRUST_* for its own flags. signature_lines_complete runs once the engine has finished. It fills in the notation and the signer's key from the context's key cache, else from the keyring. It skips the key lookup for records whose public key is missing and returns the result of the last lookup, GPGME_Invalid_Key for a key id shorter than 16 characters. The header then needs error.h and a forward declaration of engine_ctx. The struct owns the list, so it cannot be copied and releases the list itself, and decrypt_result no longer needs a destructor. I'm adding SIG_STATUS_EXPIRED for EXPSIG while I'm here. The verify code still needs switching over, and decrypt must call complete. A test should decrypt a signed and encrypted message and check that the user id has no leading blank and that the signer key's fingerprint equals the key id.